When a run reduces a CMYK JPEG, the picture should be turned to sRGB only after it has been reduced, not at full size. The transform through a printer's ICC profile is costly, and running it over every pixel of a large picture that will be shrunk to 800 × 600 wastes most of that work. The result must look like the picture turned first and then reduced, differing only by rounding. Where the profile's curves are steep, edges may differ a little more. A picture that is not resized must come out unchanged.

For a CMYK JPEG, the colour conversion to sRGB is probably the most expensive step left in a run once reduced decoding is on. I want it applied to the reduced picture. On an 800 × 600 target from a 3000 × 2000 source, the profile transform then touches a small fraction of the pixels. The pipeline work lives elsewhere, presumably around where TransformPipeline loads the current image and calls ConvertToRgbModel. What I have to settle here is how to prove the reordering does not change what users get.

Reordering is not mathematically neutral, because the ICC transform is non-linear. Averaging CMYK samples and then transforming is not the same as transforming and then averaging. So the check cannot ask for identical output after a resize. It has to bound the difference. I build a reference the old way: LoadImageFile with a size callback that returns the target from PlanResize for a 3000 × 2000 source, then ConvertToRgbModel, then a scale to that exact geometry with aspect(true) so the dimensions match. I compare that with what a TransformPipeline gives with previews off and reduced decoding on. The comparison reports both the largest and the mean per-channel difference in levels of 255. A mean alone would hide a few badly wrong pixels, and a maximum alone would be too harsh on edges.

The test picture matters. A smooth gradient barely exercises the non-linearity, and pure noise is unlike anything a user converts. I therefore start from test::MakeGradientImage at 3000 × 2000, add Gaussian noise and a slight blur to get camera-like grain, and convert it to CMYK at quality 90. I write it twice: once without a profile, once with an embedded ICC profile attached through SetImageProfile. These cover both paths through ConvertToRgbModel.

For the profile I use a real printer profile rather than a synthetic one, since its steep curves are what make the reordering visible. I look in the usual Debian locations for ghostscript's default_cmyk.icc or ps_cmyk.icc. If neither is installed, the test skips with a message naming libgs-common. It should not fail on a machine that merely lacks the package.

The bounds are as follows. With the profile into 800 × 600, I allow a largest difference of 32 levels. The comment explains that an edge's pixels may differ by more than rounding where the curves are steep. The mean must stay within 0.5 levels, so the picture as a whole is indistinguishable. Without a profile the conversion is close to linear, so the largest difference allowed is 3 and the mean 0.5. With the profile and no resize, PlanResize gives no target, nothing is reduced, and the result must match exactly at 0 and 0. That last case guards against the change disturbing runs that do not shrink. I also assert equal columns and rows before comparing, so a size mismatch fails cleanly instead of reading past a buffer. I print the measured figures so the margins can be watched over time.

The new test needs cstdio for the printout, plus the image loader, resize plan and transform pipeline headers alongside the existing colour management and file converter ones.